Cancelling a worker pool can hang while other threads are still submitting jobs. A submitter that arrives just as the pool starts stopping is correctly refused, but cancellation can stay blocked waiting for it even after it has backed out. Cancel must always return promptly, however submissions race with it, so that shutdown cannot stall.

Today enterPush bumps p->entering, then checks p->stopping. If the pool is stopping, it undoes the count with a bare fetch_sub and returns false. The stopping side sets the flag and waits until no thread is on its way into APR, and leavePush is what wakes it: the last thread out calls notify_all when stopping is set. The refusal path skips that notify. If a refused submitter is the last one holding the count, it drops entering to zero without waking anyone, and the canceller can sleep forever. I still need to confirm how the wait loop re-reads the counter.

The simplest fix is to have the refusal path call leavePush itself, so both ways out of the counted region share one wake-up rule. Adding a second copy of the notify logic inline would work too, but it could drift from leavePush. leavePush has to be defined before enterPush for this, so the two swap places. There is also a cosmetic rewrap of the apr_thread_create call. A test should run several threads that submit in a loop while cancelKestPool runs, over many rounds, and assert that cancel and destroy return 0 without hanging.